The thread list offers fixed worker counts and "All", but there is no way to test the cores one at a time. That means a single faulty core can hide behind the others. I want an "Each core" choice, also reachable as /threads each, that runs one worker and moves it from core to core. It should refuse durations too short to give every core at least a minute.

Right now BuildTestConfig sets threadCount to UsableProcessorCount() when the selection is kAllThreadsItem, and otherwise looks the count up in kThreadCounts, falling back to 1. A new list item, kEachCoreItem, would fall into that lookup and get whatever kThreadCounts does or does not hold at that index, which is not what I want. So I add an explicit branch that gives it a thread count of 1, and I set a separate eachCore field so the engine knows to rotate the worker across cores. I keep threadCount meaning "workers" instead of overloading it, because the engine, logging and failure reporting already read it that way.

The duration check goes in this file as a pure function, EachCoreDurationRefusal(cores, hours, minutes). The dialog's validation and the unattended command-line path can then share it, and tests can pin it down without a window. It returns an empty string when hours*60+minutes is at least the core count. I do the arithmetic in unsigned long long so a large hour value cannot wrap. Otherwise it returns a message with singular and plural wording.

Tests should cover these cases: 16 cores with 15 minutes is refused, the 1-core case reads "1 core needs at least 1 minute.", 16 minutes with 16 cores is accepted, and 1h04 for 64 cores is accepted while 1h03 is refused. The config tests should check threadCount 1 with eachCore set, and eachCore clear for All. Adding std::to_string needs <string>.